When velarion (the GUI binary) is started on Linux or another Unix with no graphical display, Qt aborts with a cryptic error. Instead, it should exit cleanly with code 1 and a clear message on stderr pointing the user to velarion-console, without touching the program directory.

Right now main parses the command line, handles the early-exit cases such as help and version through line.exitCode, and then goes straight to constructing QApplication. On a Unix box with no X or Wayland session, that constructor can't open a platform plugin and Qt aborts. The user gets a crash-style message instead of a hint that there is a console build. I want to check the environment before QApplication exists. On non-macOS Unix I treat the display as missing when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If QT_QPA_PLATFORM is set, for example offscreen in tests, I respect it and let Qt decide. Other platforms always return false.

The check runs after the help/version path, so those keep working headless. I print with fputs, not through Qt, because no QApplication exists yet. The message stays in Russian like the rest of the output and names velarion-console. An end-to-end test should strip all three variables, run the GUI with a temp --program-dir, and check four things: a normal exit, exit code 1, stderr mentioning velarion-console, and no velarion.ini created. The last point confirms runVelarion never started.